Opening some OpenDocument spreadsheets gives cells that don't match what LibreOffice shows. A formula that ends in an error, such as #NAME?, comes in as the number 0. Cells formatted as booleans come in as 1 or 0 instead of TRUE or FALSE, and that holds whatever language the file was saved in. Durations with elapsed-hour formats, like 36 or 296296 hours, are treated as clock times. Password-protected .ods files fail with a confusing parse error. Values should read as they are shown in LibreOffice, and an encrypted document should be refused with a clear message telling the user to save it without a password.

Today readCell dispatches on office:value-type first. A float, currency or percentage cell becomes a numberCell with the shown text copied over. Only after every other type but string has failed to match does it look at calcext:value-type equal to "error". LibreOffice writes a formula error as a float with office:value="0" and calcext:value-type="error", so the float branch always runs first and the error branch never fires. The fix is to test extType for "error" before anything else and build an errorCell from the shown text. The stored 0 is simply ignored.

Booleans and elapsed durations are a different problem, because the cell itself doesn't carry the information. A LibreOffice boolean is often saved as a float, and whether it reads as TRUE or FALSE depends on its style's data style being a number:boolean-style. Elapsed hours depend on a number:time-style with truncate-on-overflow="false". I considered reading the displayed text instead, but "ЛОЖЬ" shows that the text is localized, so the decision has to come from styles. I'll build an OdsStyles lookup that answers shownAs(styleName) with a Shown value such as Boolean or Elapsed. OdsReader keeps it as m_styles, and readCell receives it. Cells become booleanCell when shownAs gives Boolean. Time cells get FormatClass::Elapsed instead of FormatClass::Time when shownAs gives Elapsed, and they keep the shown text, so the 296296:17:36 display survives.

The lookup has to follow the resolution chain. A cell's own table:style-name comes first. If the cell has none, the column's table:default-cell-style-name applies, so readCell takes a columnStyle argument, and the column parsing has to track default styles across number-columns-repeated. That parsing shouldn't choke on a malformed repeat like "bad". Styles inherit through style:parent-style-name, and they may live in content.xml's automatic styles or in styles.xml's office:styles, such as a named "Hours" style. A plain hours-and-minutes time style like N40, which has no truncate-on-overflow, stays a clock time. A float under a time style isn't a time-typed cell, so it stays a number. styles.xml only refines how values read, so if it fails to parse, the reader should drop it and keep the values as stored rather than refuse the workbook. I'll need to check that OdsStyles can be rebuilt or reset after a partial parse.

For encrypted documents, the content.xml of a password-protected ods is ciphertext. The useful signal is manifest:encryption-data in META-INF/manifest.xml. The check belongs in openZip, right where the format is recognized as Ods. It should throw a WorkbookError saying the workbook is encrypted and should be saved without a password, before OdsReader ever touches the scrambled bytes. A substring check on the manifest read under maxPartBytes is enough.

The test helpers need extending. odsPackage should accept automatic styles and extra parts, with defaults so existing callers keep working, and odsNamespaces should declare style and number so styles.xml can reuse the same declarations.

The tests should cover one row that exercises each path. That means an error cell, a float that shows TRUE and reads as a boolean via a column default, a boolean via an own style, an elapsed time directly, via a parent and via styles.xml, a clock time, and a float under a time style. Each should have its expected kind, and the elapsed cell's shown text should be kept. A broken styles.xml should still give #NAME?|1|0. A separate test should check that an encrypted manifest raises an error mentioning "encrypted".